The Open dialog of the fax window cannot open a file read-only. The window already has a way to lock the editor when opening, but nothing ever asks for it. A user who opens a template or a finished page has no protection against typing into it and then pressing Save over it. I want an "Open as read-only" choice in the Open dialog. A file opened that way should be shown but not be editable, and Save should ask for a new name instead of overwriting it. Once the file is saved under a new name, it behaves like any other file again.

Today the `chooseFile` lambda in the constructor calls `QFileDialog::getOpenFileName` for opening. It always writes false into its `readOnly` out-parameter. `fileOpen` passes that flag to `m_editor->setReadOnly` after `loadFile` succeeds, so the plumbing exists but can never be set. `save()` only falls back to `saveAs()` when the name is still `kUntitled`. So even if the editor were locked, nothing would remember that the file on disk must not be written. There is also nothing in `setFileName` that would unlock the editor when the document changes identity.

The missing piece is the checkbox itself. The static `getOpenFileName` gives me no place to put a widget, and the platform's native dialog has no room for one either. So I build a `QFileDialog` object with `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, and I preselect the current name filter. I add a `QCheckBox` with the object name `chkReadOnly` as a new full-width row of the dialog's grid layout. The `qobject_cast` is guarded, so a layout that is not a grid simply goes without the box instead of crashing. I did consider asking "read-only?" in a second message box after the file is picked, and I also considered a separate menu entry. Both add a step the user did not ask for. The checkbox matches how such dialogs usually work, and it keeps the existing `chooseFile(saving, plain, readOnly)` signature, so tests that replace `chooseFile` keep working. A cancelled or empty selection returns an empty string, as before. The plain-text decision now runs after either branch and uses `selectedNameFilter()` for the open case.

Locking the editor alone is not enough. I add `m_readOnlyFile`, exposed as `isReadOnlyFile()`, and `save()` routes to `saveAs()` whenever it is set. `fileOpen` sets the flag together with the editor state, and only after a successful load. `setFileName` resets both the flag and the editor's read-only state. Any new name, whether from a load or a successful Save As, therefore starts out writable. `loadFile` probably goes through `setFileName`, which is why the flag has to be applied after the load and not before. A failed load leaves the previous state as it was.

`showWithAddress` needs care. Inserting an address block has to make the page editable again, but the document is still tied to the read-only file. So it must unlock the editor without clearing `m_readOnlyFile`, and it must not go through `setFileName`. Save after an address block should still ask for a name.

Some edge cases: a cancelled Save As leaves the file untouched and keeps it read-only. The checkbox starts unchecked every time because each open builds a fresh dialog. Opening another file without ticking the box must fully restore editing.

The test should drive the real dialog. I wrap `chooseFile` so opening uses the program's own code and saving returns the fixture's `chosen` name while counting calls. A `QTimer::singleShot` finds the active modal `QFileDialog`, locates `chkReadOnly`, checks that it is unchecked, sets it, selects the path and invokes `accept`. The test then pins down these points. The editor is read-only and typing does not change the text. Save asks for a name and a cancelled Save leaves the bytes on disk unchanged. After an address block the editor is writable but Save still asks. Saving as `copy.rtf` clears the flag, and a later Save writes without asking. Reopening with the box clear leaves everything editable and reports no errors.